The cek medis save and load code reads its query results by column position: the registration's idpeserta is taken from column 0, and the pendaftaran lookup takes nomor, peserta name and paket name from columns 0, 1 and 2. That breaks silently if someone reorders or adds a select column, and the two columns named "nama" can't be told apart. Rows should be read by column name, with names that are unique within each query, the same way other units in the project are being moved over.

Right now SaveCekMedis builds the insert values and fills idpeserta with registration->valueAt(0, 0).toLongLong(). LoadCekMedisPendaftaran runs a select of pd.nomor, ps.nama and pt.nama and copies textAt(0, 0), textAt(0, 1) and textAt(0, 2) into nomor, namaPeserta and namaPaket. Both depend on column order. In the pendaftaran query, two result columns come back as plain "nama", so reading by name would be ambiguous until they are aliased.

I'll use the shared TKxRowReader from units/RowReader.h. Several other units are switching to it in the same way: wrap the dataset, then call text, integer, decimal or date with a row index and a column name. In the pendaftaran select I'll alias ps.nama as namapeserta and pt.nama as namapaket and read nomor, namapeserta and namapaket by name. For the registration I'll read integer(0, "idpeserta"). The query that produces registration isn't in the part I'm editing, so I need to check that it really returns a column called idpeserta and not an expression that would need an alias. Writing a local helper that maps names to indexes would just duplicate the shared reader, so I won't.

The behaviour around it stays the same. The isEmpty check still runs before any read, so found remains false for a missing pendaftaran and the reader only ever sees row 0 of a non-empty set. The left joins can still give null names. How the reader's text handles nulls compared with textAt needs a look, so that a missing peserta or paket still comes out as an empty string. Tests should cover loading a pendaftaran and getting the right nomor and both names, with neither name swapped for the other, plus an empty result leaving found false. A save test should check that the stored idpeserta matches the registration's.